When an archive stream writer is abandoned before finish() is called, or finish() reports a write failure, a partial archive file is left on disk. The file has a zeroed header and looks like a real archive, so later steps can pick it up as one. Unfinished or failed archives should be cleaned up. If the destination is a device or pipe rather than a regular file, it must be left alone.

Today ArchiveStreamWriter opens an ofstream in create(). In the constructor it pads pending_ with zeros up to first_block_offset, and the header is written over those zeros only at the end. finish() closes the stream, records failure_text(path_) if the stream went bad, and returns the error. Nothing removes the file. If a writer is destroyed without finish(), the ofstream just closes and leaves the partial file behind, and a failed finish() leaves a truncated file too. I want one helper that deletes the path only when is_regular_file says so, using error_code overloads so it can't throw from a destructor. That check is what keeps /dev/null or a FIFO from being unlinked.

The destructor uses out_.is_open() as its signal. finish() closes the stream, so a finished writer skips cleanup. A moved-from ofstream isn't open either, so moved-from shells don't delete the live path. Declaring a destructor would suppress the implicit move constructor, and create() returns the writer through std::expected, so the header needs a defaulted move constructor. I delete move assignment rather than reason about overwriting a live writer's file. On failure, finish() removes the file after closing it. Tests should check three things: a dropped writer leaves no file, a successful finish keeps it, and a moved writer still produces its file.